The property-registry test in the manual suite is a standalone test that mixes two concerns. It renders the example registry into a page, and it checks that a broken registry stops the run. The failure half is really about how a run handles an unreadable file named by an environment variable. Only the property registry is covered that way, not the menu definitions. Tests for stopping the run should sit with the other run tests and cover both variables in the same way.

Today `PropertyRegistryRun.ExampleRegistryFillsTheTablesAndABadOneStopsTheRun` sits among the `Manual` fixture tests but does not use the fixture. Its first half runs props.dg with `QUILLGEN_PROPERTIES` set to docs/properties.xml. It expects a clean exit, no output, and a page matching tests/docs/data/properties.htm. Its second half points the variable at a bad.xml holding a property without a name. It expects exit code 1, a "cannot read property registry" error with line and column, and no page written. The second half checks run-level behaviour: a failing environment-named file stops the run before any input. That belongs with the other `Run` tests, such as the unwritable-page test, and it applies to `QUILLGEN_MENU_DEFINITIONS` just as much.

So I am removing this test from here and writing a table-driven `Run` test. It writes one bad.xml and sets each variable to it in turn. For each case it checks exit code 1, the exact error text, and that the first page of the input is never written. The same malformed file produces different messages: a premature-end error for menu definitions and an unexpected-root-element error for the registry. The test should pin both texts. I still need to confirm that the example-registry rendering against data/properties.htm is covered elsewhere, so its check is not lost. If nothing else compares it, that comparison should move rather than disappear.